The state setup at the top of Compress is one sixteen-entry initializer list that the formatter spreads over sixteen lines. That hides its layout: chaining value, IV words, counter halves, block length and flags. I want it written compactly so the layout is plain, with hash output staying bit-identical.

Today v is built from a braced list. Eight entries come from cv, four from kIv, then the low and high halves of counter, then blockLength and flags. Because the formatter puts every element on its own line, the four groups only show up if you count positions. I'd rather fill the two array groups with short loops and assign the last four words one by one. Those four differ in kind, so each gets its own line. I considered std::copy or memcpy, but the code just below, in the kFull branch, already uses a counted loop under #pragma GCC unroll 8. Matching that keeps the function consistent and lets GCC emit straight-line stores in this always_inline hot path. The same pragma, with a count of 4, goes on the four-word IV loop.

v is now declared without an initializer, so I must make sure all sixteen slots are written before blake::Rounds reads them. The index offset i + 8 has to place the IV words in slots 8 to 11. The counter split keeps the cast for the low word and the shift by 32 for the high word. Tests should pin output against known BLAKE3 vectors covering full and partial blocks, several chunks so the counter is nonzero, and the keyed and derive-key flag paths.